A long journal report is exported page by page so that memory stays bounded. Nothing today tells how many prepared pages are in memory at once, so a test cannot tell a streamed export from one that builds the whole document first. We need a way to observe this.

A prepared page today is a plain struct holding its size and items, and nothing records how many exist. The streaming export is meant to keep only the page being laid out and the one being written. Without a count, a test can only compare output files, and those look the same whether the document was streamed or held whole. I am giving each PreparedPage a small member whose constructor and copy constructor increment a global atomic and whose destructor decrements it. The member also keeps a high-water mark that resetMost() sets back to the current live count. I update the high-water mark with a compare-exchange loop that only ever raises it. Putting the counter in a member, not in PreparedPage's own constructors, keeps the struct an aggregate and makes copies count automatically. Assignment is defaulted because it creates no new page.

Moves are a concern: a moved-from page is still alive until it is destroyed, so the count reflects objects rather than distinct pages. That seems fine for bounding memory. The test should reset the mark and prepare the whole document, then check that most() is at least the number of pages. It should then reset again, run exportByPage, and check that the peak stays small. It should also check that the file matches the one exported from the whole document.